The key-position mode (both hands, left hand, right hand) and its count are kept inside key practice. The record code and others need the same notion, and today each keeps its own, such as strings for hands or a separate Hand enum. The mode should live in one shared place that every part uses, and the key-practice callers should keep working as before.

This function loops over every key mode. It clicks each option position and checks the dealt items against the practice letters. In both-hands mode the expected length is rounded down to an even count. At present it uses the unqualified KeyMode and KeyModes, which come from keypractice/logic/keymode.h. The record layer uses its own pieces: a string "both" for hands, a string for the source kind, and a record::Hand. So the mode is defined in several places that can drift apart.

I am moving the enum and its count into a shared chords header, and record will take chords::KeyMode directly. That means every user has to name chords::KeyMode and chords::KeyModes. Here that is only the loop bound and the BothHands comparison, and the check itself stays the same. I could add a using-declaration inside keypractice instead, but that would hide where the type now lives. The header's include, the settings panel, the benchmarks, the metatype declaration and the data-driven tests all need the same qualification. The existing tests should keep passing unchanged in meaning.